The name lists in the custom menu and on-air lockout dialogs sort by character code, so every capitalised name lands before any lower-case one. An operator scanning for a control expects plain alphabetical order, ignoring case. The lists should sort that way.

Both dialogs build their name lists from plain QListWidgetItem objects. CCustomMenuDlg::FillList adds ListName strings directly, and COnAirLockoutDlg::FillLists puts a new item into m_locked or m_unlocked. The lists are probably sorted by the widget, and the item's default operator< compares text case-sensitively. That is why the tests only check a plain QStringList::sort order. Sorting the source records first would not help if the widget re-sorts. So I want the comparison itself to change: a small item subclass whose operator< uses QString::compare with Qt::CaseInsensitive.

I will keep the subclass in an anonymous namespace and expose a single helper, AddSortedName, which takes the list and the name and returns the item. The lockout dialog still needs the item so it can attach the id under kIdRole. I will declare the helper next to SlotSwitch and forward-declare QListWidgetItem in the header. The override only matters if sorting is enabled on these lists, which still needs a check. Names that differ only in case compare as equal, so their relative order is not fixed. Both dialog tests should compare the list against a case-insensitive sort.